When personal data is relocated to a folder that already holds a database journal file (LexaDB000.mdb-journal) but no matching database, and the user agrees to overwrite, that stale journal stays beside the newly copied database. It could be played back onto the fresh copy and damage it. After relocation, no leftover journal should remain at the destination.

When I relocate personal data and the user answers Yes to overwrite, the new LexaDB000.mdb is written into the destination's LumoraPersonalData folder. A LexaDB000.mdb-journal already there is probably left alone today, because it has no database of its own and so is never counted among the files being replaced. That journal does not belong to the new copy. If the database engine sees it on the next open, it would treat it as a hot journal and roll it back onto our freshly copied file. The fix should make the destination hold no orphaned journal once relocation succeeds. I need to check where the overwrite path clears or replaces destination files, and make sure the journal goes even when its .mdb is missing.

For the test, I create the destination folder holding only a stale journal and queue a Yes answer to the overwrite prompt. Then I check three things: relocatePersonalData reports Relocated, the destination LexaDB000.mdb holds the source contents, and the journal file no longer exists.